Every sub-table name registered for collision checks keeps two copies of the name plus a copy of its target's name. With many tag-value sets this memory adds up. Cut that overhead while still catching case-insensitive name clashes and reporting which target already holds the name.

Today `claimSubTableName` builds the database-qualified name and lower-cases a copy as the key. It then stores, under that key, a pair made of the name as built and a copy of `dt`. So each sub table costs three strings, and the target string repeats for every set of one target. The target already lives as a key of `dt_msgs_`. `pending_msgs_` already holds pointers into that map's nodes, so their addresses probably stay stable. I will keep only a `const std::string*` to that key and drop the as-built name. The error text will then print the lower-cased key for the taken table, which I accept: the server compares names without case anyway.

This relies on `dt_msgs_.find(dt)` always finding `dt` when a name is claimed, and on no `dt_msgs_` entry being erased while `sub_table_names_` points at it. Both still need a check. The map's declaration and comment change with it. A test should pin three things: two tag sets whose names differ only in case are refused; the message names both targets correctly; and a fresh name is accepted.